The benchmark for the readout view prints only one number for the first drawing of the full log: the time to measure every line and draw one screen. When that number is high, it does not tell me how much of it goes to the core's listing layout and how much to font measurement and painting. I want the benchmark to also report the layout step on its own, timed the same way as the other rows, so a slow first drawing can be traced to the right layer.

The benchmark now defines its own medianMs template inside an anonymous namespace. The template runs the work a given number of times, records steady_clock durations in milliseconds, sorts them and returns the middle one. It then reports three figures: the first drawing, where the image is flipped each run so the view measures everything anew; one screen while scrolling; and printing all pages to a PDF. The first-drawing figure bundles LayoutListing together with measuring and painting. That makes it hard to tell whether a slowdown comes from the core or from Qt's font metrics, and the per-text measuring in MeasuredListing is being reworked right now.

I will add a fourth timing that calls hlminid::LayoutListing directly on doc.image() with the same `now`. Its measure is a lambda over one QFontMetrics built from a default QFont on the screen image. It returns horizontalAdvance and height, the same way the view's new FontMeasure does. Building the metrics once outside the loop matters, because looking the font up for each text would cost more than the measuring itself and would blur the result. The default QFont may not match the view's painter font exactly, so I will label the row "of which the core's layout" as an approximation. It uses 21 runs to match the first-drawing row.

The timing helper should not stay private to this file. I will move it into a shared MedianTime.h so that other benchmarks can use it, drop the local template and its chrono and vector includes, and add EventListing.h and QFontMetrics. I still need to check that MedianTime.h keeps the same medianMs(runs, work) signature and sorting, and that the build finds it next to this source. There is nothing to assert here: the output is a printed table meant for reading.